The benchmark's parse-only reference time is unstable. It is measured after the plain and enciphered folder loads, so it drifts with whatever memory those loads allocated and freed. That makes the reference an unreliable baseline for judging load overhead. It should be measured so that earlier loads do not skew it.

Right now main times the plain folder load and then the enciphered folder load with BestTimed, and only after that runs ParseAlone over the files already in memory. The parser's speed depends on the memory the process has touched and freed before. Because both loads run first, their allocations shape the heap the parser sees, and the reference moves with them. That defeats its purpose as a fixed yardstick for the load timings.

The simplest fix is to change the order so that ParseAlone runs first, right after the LoadOnly early return and before either BestTimed load. I considered trimming the heap or resetting allocator state between measurements, but reordering needs no platform-specific calls. The comment should say why it goes first, so nobody moves it back. The `ok` flag is passed through in the same way, and the cipher section after it is unaffected. One caveat is that the loads now run after the parser's allocations, which probably shifts their numbers slightly. That is acceptable because the reference is the value that has to stay stable.